The panel's classes and headers still carry opaque, inherited names such as CClass_16view_dlg, CClass_16view_control, CClass_16view_status, CVela_16_VIEWDlg and CButtonST. These names say nothing about what the classes do, which makes the code and its tests hard to read and search. The classes and their headers should get descriptive names, and the tests should follow, with no change in behaviour.

This test file exercises the multiviewer page's wait handling. Today it includes multiviewer/class_16view_control.h and class_16view_status.h. It builds the page as CClass_16view_dlg and reaches the sub-pages through sub_page<CClass_16view_control>() and sub_page<CClass_16view_status>(). The names are unclear and don't match the vocabulary the tests already use, such as MultiviewerSubPage::Control, layout_selection and polling. So I'm renaming them throughout. The dialog becomes MultiviewerPage, the control sub-page becomes MultiviewerLayoutTab, and the status sub-page becomes MultiviewerStatusTab. The headers get matching names. Elsewhere, the main window becomes MainWindow, CButtonST becomes SkinButton, the matrix control becomes MatrixPage and the switcher dialog becomes SwitcherPage. I'm deliberately not adding aliases for the old names. Aliases would keep two spellings alive, and a clean break lets the compiler catch every stale use.

One knock-on effect is that the page test file already defines a MultiviewerPage alias for its fixture, and that would now clash with the class. That alias becomes MultiviewerPageTest. The multiviewer_fixture header probably holds the page as a unique_ptr of the dialog type too, so it needs a look. Each header and source file also needs renaming, along with the build lists. In this file only includes and type names change; the wait logic and the assertions stay as they are. The existing tests are enough to confirm it: they should compile and pass unchanged under the new names.